The IPC test harness cannot yet exercise origin handling. A test can start a server only with a fixed configuration, plus an optional cap on argument size, so it cannot set the app origin or the manual page. Its HTTP and WebSocket helpers also never send an Origin header, so nothing can act like a browser page on some origin. Tests need to start the host with those settings and to send requests, with any method, and WebSocket handshakes that carry a chosen Origin or none at all.

Right now ServerThread takes a setup callback, an optional assets pointer and an optional max_arguments_bytes. The constructor builds the IpcHostOptions itself, with port 0, an empty string, the assets and two worker threads, then hands that struct to main on the new thread. A caller can change the argument limit and nothing else. I want tests to set the app origin and the manual page, so the constructor should take a whole IpcHostOptions. The port, assets and worker count still belong to the thread, so main should override them. I store the options in a member, options_, and build the final struct inside main with port 0, the passed assets and two workers. That makes clear which fields the caller controls. I document this on the constructor.

Existing callers change with it. IpcHostTest::start forwards options instead of a size, and the body-limit test sets max_arguments_bytes on an options struct itself.

On the client side, http_post always sends POST and never sends an Origin header. I add http_from_origin, which takes a method and an optional origin and adds the header only when the origin is set. http_post then calls it with POST and no origin, so plain posts work as before. EventsPage::connect gets an optional origin as its last parameter, defaulting to none, so existing handshakes still compile unchanged; the connect body needs to send the header when an origin is given. Tests built on this should check that requests and handshakes from a foreign origin, from the configured origin, and with no Origin header are each handled as intended.